Reading a list's selected text and setting a label caption both happen very often, for example on repeated refreshes. Each read or set still costs an out-of-line call. These two should cost no more than the check or comparison they do, with behaviour unchanged.

Today `List::text()` and `Label::set_caption()` are defined in the source file. Callers elsewhere therefore always make a real call, even though each body is one comparison and at most an assignment and a call. `text()` also returns a function-local static empty string, and that adds a guarded initialisation check on every call. `set_caption` already returns early when the caption is unchanged. But a caller that sets the same caption again and again still pays for the call before reaching that check. I am moving both bodies into the class definition so the compiler can inline them. For the empty result I am switching to a `static inline const` member, which keeps a single address across translation units and has no per-call guard.

The behaviour must not change. With `selected_ < 0`, `text()` returns a reference to an empty string. Otherwise it returns the selected entry. `set_caption` calls `changed()` only when the caption differs. Tests should pin down four things: `text()` is empty before any selection, and equals `entry(i)` after `select(i)`. Setting an identical caption does not trigger `changed()`, and a different caption does. I also need to check that no other code depends on the out-of-line symbols.